The fuzz harness keeps a file-scope helper that builds the sample upload, but only the block-sender build uses it, so it needs an unused-suppression attribute in every other build. The sample upload should live where it is used, and be a little smaller.

Today `DataUpload()` sits at file scope, marked `[[maybe_unused]]`, and returns a `protocol::Upload` named "DATA.TXT" with layout {10, 5} and three 15-character items. Only the `FUZZ_MACHINE == 2` branch of `Subject` uses it, to build the `protocol::BlockSender`. In the other builds it is dead code, and the attribute exists only to hide that. I could fence the helper with the same `#if`, but a one-line value used once reads better inline. So I build the `protocol::Upload` directly in the `BlockSender` construction and drop the helper and its attribute.

While I am at it, I cut the upload to two items. That probably lets fuzz input reach the end of the upload sooner while still covering more than one record. The name, flag and {10, 5} layout stay the same, and each item keeps the same 15-character width. Other test support code is being tidied alongside this, but nothing else should depend on this helper. That still needs a quick search. Each `FUZZ_MACHINE` variant should still build cleanly, and the sender variant should still drive an upload through to its end.